The sleep report functions still carry PascalCase names: FileName, Lines and Write. The rest of the code is moving to Qt-style lowerCamelCase, descriptive names. They should be renamed so callers read consistently and each name says what it produces. Behaviour must not change.

The SleepReport namespace exposes three free functions. FileName returns "DedoDurid.html". Lines builds the HTML document from the month text, the readings and the creation date. Write reads the readings file, and when it exists, writes the report and fills a Result. Their capitalised names clash with the lowerCamelCase the surrounding classes are taking on. SleepReportWindow is getting reportPath and showReport in place of ReportPath and SpeedButton7Click, and TimeTracker is being reworked the same way. Bare "Lines" and "Write" also say little about what they do. I'll use fileName, reportLines and writeReport, which avoid a generic "write" and say what is produced.

Only the names change. The bodies stay as they are, except that writeReport calls reportLines. The header declarations, the window's callers and the tests all have to follow. I'll probably grep for any remaining SleepReport::Write or Lines uses elsewhere. The existing tests keep pinning the same behaviour under the new names: the report lines, no write without a readings file, CR/LF readings, and an unwritable path.